Stamping fails when the output file's name is already close to the file system's name length limit. The temporary file is named after the output plus extra text, so it can exceed the limit. Any output name the file system accepts should be stampable.

Right now ReplaceOutput builds its temporary name by taking the full output path and appending a dot, an unpredictable suffix and ".stamping". The output's own last component is therefore always longer in its temporary form. If the user's output name is at or near the per-component limit, creating the temporary fails. The cause isn't a collision, so the NameTaken retry loop can't help. I want the temporary's name length to be fixed and independent of the output's name. It still has to live in the same folder so the final rename stays a single step on one volume.

So I'll take the folder as everything up to and including the last '/', '\\' or ':'. The colon covers drive-relative paths like "C:MyApp.exe". When none is present, find_last_of returns npos, and npos plus one is zero, so the folder comes out empty, which is correct for a bare name. The fixed prefix "kestran-stamp-", the suffix and ".stamping" keep the name short. One thing still needs a look: any cleanup code that expects the temporary name to begin with the output's name. A test should stamp an output whose name is at the maximum length and check that it succeeds. Further tests should cover a bare filename and a drive-colon path, checking the temporary lands beside the output.